The filter catalogue is only a list of Russian display names. Everything else about a filter type lives elsewhere: its parameter descriptions come from a separate lookup by type number, and the English names used for the README table sit in a private array in a test. These pieces can drift apart. I want one catalogue entry per filter type that carries all of its metadata together.

Today `FilterCatalogue` is an array of strings indexed by filter type, and the test checks entries such as index 0 and index 15 against Russian names. The parameter-table test loops over `FilterTypeCount`. For each type it calls `ParameterDescriptions(type)` and looks up `EnglishNames[type]`, an array kept only in that test file. Three parallel sources are joined by index, and nothing checks that they agree. I am turning each catalogue entry into a pointer to a descriptor that holds `Type`, `Name`, `EnglishName` and `Parameters`. The parameter table can then iterate the catalogue directly and read everything from one place. The descriptors are per filter, so the header moves from `dsp/` to `filters/`, and every includer needs its include path updated.

In this test the name assertions become `FilterCatalogue[i]->Name`. The expected strings do not change, and neither do the `CreateFilter` checks that −1 and 16 return nullptr. The README table test should produce exactly the same text as before, which pins that `Type` and `EnglishName` match the old index and array. Other users of `ParameterDescriptions`, and anything that still indexes the catalogue as strings, still need a look.